Filtering a row currently only works when the row's values sit in their own std::vector. Rows are starting to be handed over one at a time as they are read, so callers may hold values in other storage. They should be able to test any contiguous run of values against a filter without first copying it into a vector.

Right now FilterExpression::matches and the recursive evaluate both take const std::vector<driver::Value>&. That ties the filter to one container type, even though it only needs read access to the values in field order. The fetch path is moving to a receiver that gets each row in a buffer that is refilled and whose values may be moved away. A caller that wants to filter there, or over part of a larger array, would have to build a vector just to call matches. I'll change both signatures to std::span<const driver::Value>, which means including <span>. A span is non-owning and read-only, and a vector converts to it implicitly, so existing callers should compile unchanged. Making these functions templates over the container would instead drag evaluate's body into the header.

The implementation file has to change its matching definitions. I also need to check how evaluate indexes values. A span offers no at(), so any bounds-checked access there probably needs an explicit size check with operator[] instead. The span must never be stored past the call, because the buffer behind it may be refilled. A test should confirm that a row passed as a vector and the same values passed as a span over an array or sub-range give identical results. That includes And/Or nodes, and comparisons the compare step cannot make, where it returns nullopt.